When a number in the card's saved state doesn't fit its field, the control device should fail the request, not quietly truncate the value and carry on with a wrong card. An example is a user slot of 65537 in users.json. Such a request should fail with ERROR_IO_DEVICE, the same way an unreadable state does. Once the file is restored, requests should succeed again, so the failure lasts only as long as the state is damaged.

The control device runs each request on the PC's card state under a PC-wide lock. The state is loaded from the card folder, and ERROR_IO_DEVICE is reported when that state cannot be read. On the persistence side, fields are parsed with nlohmann-style get<uint16_t> and similar calls. Those casts probably narrow out-of-range numbers instead of rejecting them, so a slot of 65537 would come back as a small slot and the driver would answer with data that was never stored. The fix belongs in the state loading. Loading should refuse any number that is negative, fractional or wider than its field, and it should leave the card unchanged when it does. The device layer should not need its own check, because it already turns a failed state read into ERROR_IO_DEVICE.

The persistence tests cover the individual fields, both over and under range, and they also check that a field's own upper limit of 65535 still loads. What this device-level test should pin down is the whole path. The test opens the device, rewrites the users.json slot from 0 to 65537, and calls IOCTL_HW_TPM_READ_DEVICE_ID_DATA. That call should return FALSE with ERROR_IO_DEVICE. The test then restores the original text and expects the same call to succeed.

That recovery step matters. It shows the failure is not latched: the next request reloads the state and works. The search text includes the trailing comma, so it matches the slot key exactly and not a longer number. If the pattern is missing from the file, the test asserts and stops rather than passing on an unchanged file. The test needs fstream and iterator to read and rewrite the file.